Every call to CSharedStyle::Edit() is an out-of-line call, even when the handle already owns its record. That is the usual case while a style is recomputed, so a hot path pays for a call it doesn't need. The common case should be cheap, and the behaviour must not change.

Today Edit() is declared in the header and defined in the implementation file. Its first step checks m_record->shared and returns m_record->style at once when the record isn't shared. Only the shared path does real work: when refs is 1 it erases the record from SharedTable() and forgets it, and otherwise it goes on from there. During a recompute the handle's record is mostly its own already, so most calls pay call overhead for a single branch. I want that branch inline and the rest left out of line.

I'll split Edit() in two. The inline Edit() tests m_record->shared and returns the style directly when it is false. The existing body, minus its early return, becomes a private EditShared(). Inlining the whole function instead would drag the table and allocation logic into the header for every caller. The behaviour should stay identical, so the existing style tests should pass unchanged. Nothing else needs touching, because callers keep using Edit().